Operators have no way to carry a short operator code, yet the unique sale number that fiscal sales now need includes one. Each operator should be able to hold an optional code of four Latin capital letters or digits. The code should be entered when an operator is created or edited, stored trimmed and in capitals, and refused with a clear message if it is malformed. Looking an operator up by ID should return the code. The login must keep working against databases whose Operators table does not have the code column yet.

Today the operator functions read and write only ID, Ime, Par and Prava. kSelectColumns is shared by the list, by the lookup by name and by findOperatorById. insertOperator stores a name, a hashed password and rights. updateOperator changes the name and rights, and the password only when one is given. The Operators table now has a Kod_Oper column, and the sales side builds a unique sale number from the device and the operator. So the code has to be stored and readable somewhere.

Adding Kod_Oper to kSelectColumns would be the obvious edit, but it would break the login. The login reads operators by name before the update script has necessarily added the column, and a SELECT naming a missing column fails. So I leave kSelectColumns alone and add a comment on it saying why. Only findOperatorById, which runs after login, selects Kod_Oper as a fifth column. It fills a new `code` field on OperatorRow after rowFrom has filled the rest. The header comment will say that the other readers leave `code` empty, so nobody relies on it from listOperators or findOperatorByName.

Validation belongs in one place, checkedOperatorCode, which both writers call. It trims the input, converts it to upper case, and accepts either an empty string or a match for ^[A-Z0-9]{4}$. Anything else throws Error with texts::kBadOperatorCode, which is a text the texts module still needs. Empty stays legal, so operators without a code, and callers that never pass one, keep working. That is why the new parameter gets a default of {} in the header. In insertOperator the password check runs first and the code check second. Both run before any SQL, so nothing is stored on either failure. In updateOperator the code check also comes before the statement. Both UPDATE forms, with and without a password, now set Kod_Oper. As a result, an edit that omits the code clears it. The operator form probably needs a field that passes the current code back so that a plain rename does not wipe it.

Edge cases to handle: lower-case input such as "ab12" is stored as "AB12". Surrounding spaces are trimmed. Three or five characters, Cyrillic letters and punctuation are all rejected. A string of only spaces becomes empty and is accepted.

Tests should pin down the following. Insert with a valid code and read it back through findOperatorById. Lower case is normalised. A bad code throws and leaves the row count unchanged. An update without a password sets and clears the code. Lookup by name still works against a table without Kod_Oper, if such a schema can be set up.